There is a race when a device is unplugged or checked in while another thread is still reading or writing it. The device's handles get closed, but the other thread can slip in and open a fresh handle right after. That handle stays open on a device that is gone or no longer checked out. Closing a device should leave it with no open handles, whatever other threads are doing.

Right now SyncHandle and OpenHandleEx call Accessible() before they take FHandleLock. A writer can pass that check, and then Unplug runs CloseAllHandles before it clears FIsPluggedIn. The writer then takes the lock and opens a new connection on a dead device. The fix has two parts. First, the accessibility check has to run under FHandleLock, so the check and the open are one step. Second, the state has to change before the handles are closed. So in Unplug I clear FIsPluggedIn first. The controller's CheckIn needs the same ordering: clear FIsCheckedOut, then call CloseAllHandles. Otherwise CheckIn reopens the window.

I assume CloseAllHandles also takes FHandleLock. That should be checked, because otherwise the ordering buys nothing. Taking the lock earlier looks simpler than adding a second check after the open, which would mean closing again and handling errors. The unplugged path in CheckIn just deletes the device, so it only needs the handles closed before the delete. A test should keep a writer thread looping while the device is unplugged or checked in, and then assert that no handle is left open. That is probably why the fake bus's sleep now really waits out the slice instead of returning at once: a timing-dependent test needs that.